Harness code that runs console commands today has to hand-assemble the world, a camera-target index, the player, camera, orbit and game state, even for a simple heap measurement. The wanted outcome: the first-frame spawn measurement sets up and drives the game through the same shared simulation-and-view shape the fuzzers and test fixture use. That way harnesses stay in step with how the game is actually held.

RunFirstFrame currently declares a bare World and an int32_t cameraTargetIndex. It hands that index to InitPhysics, builds the initial scene and steps once. When spawning, it also stands up a PlayerController, CameraController, CameraOrbit and a GameState set to Running, only to pack them into CommandTargets for Execute. The command interface is moving to a Simulation that owns the world, player and game state, plus a LocalView that holds the camera, orbit and a followed target. Execute now takes (console, sim, view, line), InitPhysics no longer takes a camera index, and CommandTargets goes away. So this file must follow the other call sites.

I'll create a Simulation, set its gameState to Running, and bind a World reference to sim.world. That keeps the rest of the function unchanged: BuildInitialScene, StepPhysics, and the direct CreateEntity loop. For the spawn path, a default LocalView is enough, because spawning does not read the view's target. The measurement itself should not change: a heap delta around spawning the same number of cubes, done either through the console or through direct creation. I need the simulation header included.